A few test and fuzz sources have drifted from the project's formatting style. They have misaligned continuation lines, over-long lines and a stray blank line. These sources should be brought back into line with the formatter's output, so that formatting checks pass and later edits produce clean, focused diffs.

The call to StandinEngineDeliverMessage inside ASSERT_EQ in the test EndedRegistrarLeavesNoCallbackForQueuedMessages is wrapped in a way the formatter would not produce. Its arguments hang off the opening parenthesis and are pushed far right. The formatter prefers to break after ASSERT_EQ's parenthesis, put the whole delivery call on its own indented lines, and put the expected 1 on a separate line. The behaviour stays the same: the message is still delivered to "analytics_plugin" with OnReply and the reply, and the result is still checked against 1.

The same drift shows up in related files. In the messaging test, argument wrapping changes. The fuzz harness has fuzz::Check continuation lines misaligned under their call, several lines run past the column limit, the kKeys table needs column alignment, and one blank line is redundant. I am only reformatting, not restructuring, so no test logic changes and no new tests are needed. Running the formatter check over these files should come out clean afterward.